The language server's framed messages get corrupted on Windows, because standard output turns every LF into CR LF and breaks the declared byte lengths. A thread blocked reading standard input through the C library stream can also hold up shutdown. Standard input and output need to carry raw bytes on every platform.

The language server frames messages by byte count. On Windows the C runtime opens stdin and stdout in text mode, so an LF written to the output becomes CR LF and the announced length stops matching what goes out. Incoming data can be altered the same way. A thread that waits on the C library's stdin stream is also awkward when another thread wants to end the program. I'm adding two declarations to this platform header next to `termina`. The first, `flussi_standard_binari`, switches stdin and stdout to binary with `_setmode` on Windows and does nothing on POSIX. The second, `leggi_ingresso_standard`, reads raw bytes from descriptor 0 and bypasses the FILE stream.

There are edge cases. `_read` takes an unsigned count, so I cap the request at 1 << 30 bytes. The POSIX `read` is retried on EINTR. Both return 0 at end of input and on any other failure, and the header comment says so. The server code still needs a look so that it calls the mode switch before its first read or write and uses the raw reader. A test should check that LF-only output is written unchanged, that a full framed message is read back, and that end of input gives 0.